The stat lookahead threads walk each destination's full path for every item, even when many consecutive items sit in the same folder, so deep trees pay for repeated path lookups. Looking up entries within an already-located folder by name alone would make this faster.

Today the lookahead threads call statPath on each item's full path, so the kernel walks every component of that path again for each file, although the copy pass hands out items that mostly share a parent folder. The header already offers statPath and statEntry, with a dirFd overload of statEntry, but nothing keeps a folder descriptor alive across calls. I want a small non-copyable FolderHandle in this header. It opens a folder once, closes the previous one when it reopens, closes in its destructor, and stats an entry by name with links followed, matching statPath. A stat on a handle that is not open should report EBADF rather than quietly statting from the current directory.

In the lookahead, each thread keeps its last folder open. It reopens when the parent part of the path changes or after invalidate() bumps the generation, because a held folder may be stale after that. A path with no slash, or one that ends in a slash, still goes through statPath. If the folder fails to open, the thread hands out no stat, so the pass looks at that item again itself. A test should build files across several folders, run with one and with several threads, and check that each size and inode handed out belongs to the item's own file.